The Form class in the platform layer still speaks in names the rest of the code has moved away from. Its properties are AlphaBlendValue and a FormStyle enum whose two values are fsNormal and fsStayOnTop. Its resize hook is FormResize. DragOrMenu insists on a popup menu reference even when a window has no menu to offer. I want Form to read plainly: opacity as a 0–255 value, stay-on-top as a yes/no property, a clearly named hook for size changes, and right-click doing nothing when there is no menu. Behaviour must otherwise stay exactly as it is today.

Form keeps its properties as the authoritative values and pushes them to the desktop's Window. Alpha is stored as a byte and passed on through window_->SetAlphaBlendValue. The style is a two-value enum, but the only place it goes is window_->SetStayOnTop(s == fsStayOnTop), and the constructor already builds it from a bool, layout.window.stay_on_top. So the enum carries no information beyond a bool. I'll replace it with a bool stay_on_top_ behind StaysOnTop and SetStayOnTop. I'll keep the early return when the value is unchanged, so setting what the form already has still does nothing. Alpha gets the same treatment and becomes Opacity and SetOpacity, with a comment giving the range: 0 is invisible, 255 is opaque. The Window interface keeps its own SetAlphaBlendValue, and the layout field alpha_blend_value stays too.

The resize hook FormResize becomes OnSizeChanged. It must still run at every place it runs now: after SetWidth and SetHeight push geometry, and in Resized when the desktop reports a new size. Both of those return early when the size doesn't change. The re-entrancy note in the header comment has to name the new hook, because a resize rule that corrects the size still needs to see its own correction. The clock window overrides this hook and also calls it from ShowAtStart, so those call sites get renamed along with it.

DragOrMenu changes to take PopupMenu*. The right button only pops up the menu when the pointer is non-null. The left button still releases capture and starts the move. Capture is released in every case. Callers need updating, and a caller with a real menu passes its address. A test should pin down four things. Right-click with a null menu does nothing beyond releasing capture. Right-click with a menu pops it at left_ + x, top_ + y. SetStayOnTop with the current value does not reach the window. Changing width runs OnSizeChanged exactly once per real change.